When another user deletes both the record a bookmark points to and the record the table currently stands on, asking the table whether that bookmark is valid raises "Invalid Bookmark!" instead of answering false. A grid reading its rows then shows an error box. The question should answer false and raise nothing, and the table should stay usable afterwards.

Today BookmarkValid saves the current bookmark and tries to go to the one it was asked about. On a "record deleted" or "invalid bookmark" DAO error it goes back to the saved position and returns false. Any other DAO error is rethrown. When the current record is gone too, the lost record's resync has probably forgotten its bookmark, so InternalGotoBookmark(saved) itself throws, and that exception escapes out of what should only be a yes-or-no question.

I'll put the return to the saved bookmark inside its own try and swallow the Exception there. The cursor stays wherever the resync left it, and I'll call CursorPosChanged unconditionally afterwards so the change of position is registered either way. Other DAO failures, such as damage or a lock, are still rethrown before this point.

The test opens vysvedceni and bookmarks the second record while standing on the third. Another connection then deletes IDs 2 and 3. The test checks that BookmarkValid does not throw and returns false, and that First still works and lands on ID 1.